The games-hub tests check whether the next game shown will be silent by reading a switch inside the window state. That switch is internal, and the tab handling around it is being reorganised, so these tests can break without any change a user would notice. I want them to check what a user hears instead. After a change of tab and a system list, the next game picked plays no sound. After a category list, the next game picked plays its parent's sound. A system list after a category keeps the sound on.

The hub tests currently assert `hub.state().keepNextShowSilent` at several points. They check that a system list leaves it true after `openGamesTab`, that picking a category clears it, that the data-driven system-list test finds it false, and that the damaged-categories test finds it true. Each of these reads a field of the window state directly. A change of tab sets that field, and the code that does so is probably moving into its own place along with the navigation and hand-over logic. Tests pinned to the field describe how the silence is stored, not what it does, so they would keep passing or failing for the wrong reasons as that code moves.

The observable effect is whether a sound plays when a game in the list is clicked. The hub exposes `audio()`, and its `lastFile()` records what was played, so I will assert on that and include `AudioPlayer.h`. For a sound to play at all, the file has to exist. In each test that clicks a game, I will touch `soundfx/<parent>.mp3` for the parents the catalogue uses: "zf", "tw" and "as" in the first test, plus "bb", "fg" and "ls" in the data-driven one.

In the category test, after the tab change and the pick of "Arcade", I will click "zeta Fist" and verify straight away that `lastFile()` is empty. A negative cannot sensibly be waited for with QTRY, so a plain check right after the click is the honest form. Clicking a game may itself cause a hand-over, which would pollute `handOvers`. The existing assertion expects exactly `{"Fighters"}`, so I will clear `handOvers` after that click as set-up. After picking "Fighters", I will click "Twin" and use `QTRY_VERIFY` until `lastFile()` ends with `soundfx/tw.mp3`, because playback may not be synchronous.

In the data-driven system-list test, the category picked first should have turned the sound on, and the system list should leave it on. I will click the first expected entry and wait for a non-empty `lastFile()`. Some rows may list nothing, so the click must be guarded by `expected` being non-empty; otherwise the click would have no entry to act on. I will only require that some sound played, not a particular file, since the first entry varies by row.

In the damaged-categories test, I will drop the flag assertion. The rest of that test goes on to pick from the list for other reasons, and a sound check there would need files and expectations it does not set up, so I leave it to the two tests above. Tests in other files that carried parent data only for similar purposes may need the same cleanup. What these tests must pin down is that the first pick after a tab change is silent, and that a category list, but not a system list on its own, turns the sound back on.